Commands in the queue start slowly. Every finished command traces a line, and the queue only moves on when a 1 ms timer fires, which waits 10 to 16 ms each time. Each trace line also sets the cursor and rewrites the status bar, even when neither has changed. Long runs of small FTP commands should move on as soon as the current handler returns, without changing the order in which things happen.

Today `trace` calls `SetCursor` on every line: a wait cursor while commands are pending, otherwise an arrow. That is a round trip to the window system, and under Wine a server request. `setStatus` sends SB_SETTEXTA every time, and each send repaints the bar, although the text is mostly unchanged. `setQueueTimer` then arms IDT_QUEUE at 1 ms, and timer granularity turns that into 10 to 16 ms per command. I will post a private WM_QUEUE_PUMP message instead. A flag keeps only one in flight, and the handler clears the flag before `m_queue.pump()` so the traces inside the pump can schedule the next one. If PostMessage fails because the queue is full, I fall back to the old timer. The cursor is cached and set only when the choice changes. WM_SETCURSOR resets that cache, because it sets its own cursor. The status text is cached too, starting at "Started" when the bar is created.

The subtle part is ordering. The error handlers post WM_COMMAND for ID_RESUME or ID_ABORT. Timer messages come only after posted messages, so with the timer the abort or resume always ran before the queue moved on. A pump already posted would now jump ahead of that command. So `postCommand` posts the command and, if a pump is pending, bumps a ticket and posts a fresh pump behind it. The handler ignores any pump whose ticket is stale. Tests should check three things: an abort posted from a callback runs before the next pump, a stale pump does nothing, and repeated identical traces send neither SetCursor nor SB_SETTEXTA again.